Opening an older project file runs a chain of upgrade steps. If one step fails, for example because the old file lacks a table or the disk is full, the file is left half upgraded and can't be opened or upgraded again. A failed upgrade should leave the file byte-for-byte unchanged and report the error.

Today ProjectStore::upgrade runs its statements one after another straight against the open database through a small `run` lambda. Each statement commits as it goes. When a later statement throws a DbError, such as "no such table: z_log" on a 3.4 file that never had that table, the earlier steps have already been written. The version is probably left partway too. The fix is to wrap the whole chain in one explicit transaction. I'll split the body into upgradeSteps, and have upgrade issue BEGIN, call it, then COMMIT. On a DbError it issues ROLLBACK and rethrows, so the caller still shows the error. A ROLLBACK that itself fails must not hide the original error, so I swallow that one.

I only open a transaction when the version is in the known upgradable list, from 3.2 to 4.0. Current files then run no stray BEGIN/COMMIT. The upgrades test that checks the exact SQL sequence now has to expect BEGIN right after the version read and COMMIT just before the edition read. The test helper that writes old projects should also batch its own writes in one transaction. A new data-driven test should drop a table from a 3.4 or 3.7 file and open it. It should then check that opening fails with the SQLite message as an error dialog, that the stored version is unchanged, and that the file bytes match.